Transposition-table probes sit on the search's hot path, but every slot in a bucket currently seems to be fully read and checked even though almost none match the key. Probing should cost less per call and return exactly the same hits and misses.

Today `tt_probe` picks the bucket from the low bits of the key and calls `read_slot` on each slot, returning `&out` when the result equals `key`. I probably need to confirm what `read_slot` does, but it likely loads both atomics, unpacks the data into `out`, and folds a generation check into its return value. That means every slot pays for the unpack and the generation test, even though the XOR of `check` and `data` matches the key for almost none of them.

I will inline the loads instead. I load `data`, XOR it with `check`, and compare against `key`, skipping the slot on mismatch. Only on a match do I `unpack` into `out` and test `current(out)`. I keep the relaxed orderings, because a torn write still fails the XOR key test. A key match from a stale generation moves on to the next slot, as before. One difference is that `out` may be overwritten while the probe still returns nullptr, so I should check that no caller reads `out` on a miss. Tests should cover four cases: a current-generation hit, a stale-generation miss, a plain key miss, and a slot whose `check` and `data` disagree.